Exporting songs blocks the export window while the copy runs: the caller sits in a loop until the whole export is done. The export should run in the background behind a cancellable progress dialog. Closing the window or quitting mid-export should stop the export cleanly and wait for it.

Today the export goes through a helper that builds a stack-allocated QProgressDialog. It runs the exporter on a thread of its own, returns only once the copy ends, and reports false if the program quit meanwhile. That nested wait is the problem. I'll hand the exporter to the thread pool instead. The window then holds the run's QFuture in exportRun_ and owns the exporter through a shared_ptr in exporter_, so the exporter outlives the heap-allocated progress dialog and its queued progress updates.

When the run ends, a new Exported slot gets the Summary, the elapsed milliseconds and the target folder, and shows the result there. StopPlanning already cancels and waits for reading and planning. It now also has to cancel the exporter, wait on exportRun_ and drop the exporter. This mirrors what the main window does for Save's copy with copier_ and copying_.

Edge cases to pin down:
- Quitting during an export must not leave the dialog pointing at a freed exporter.
- Cancel in the dialog must cancel the run.
- A second Export should probably be refused while one runs.

A test should check that cancelling mid-run stops the copy and that the result is still reported.